Saving a recovery copy, or rewriting a data file with a recovery copy as fallback, needs the whole packet built in memory as one byte array first. Large tables should be written in blocks as they are produced, with the same fallback when the file's form cannot hold a table.

Today RecoveryCopy::keep takes only a QByteArray. RecoveryCopy::save calls packetIn, which builds the full packet in memory and turns any std::exception into an empty array, and an empty array is its sign that the form cannot hold the table. The save then retries with the binary form and the "db" suffix. DataFile::write also passes its whole byte array to keep as the fallback. Now that AtomicFile takes block-writing content, I am adding a keep overload in this header that takes an AtomicFile::Content and lets whatever the content throws pass through to the caller. That is why the header must include AtomicFile.h. The byte-array keep becomes a thin wrapper through AtomicFile::contentOf.

save can then stream packet::writePacket through the sink. Because the exception now passes through keep, save catches Error itself instead of checking for an empty result. If the form is already binary it gives up. Otherwise it retries in binary with the "db" suffix. The outer catch still keeps save noexcept. DataFile::write forwards the same content to keep, and its conflict check moves to after the content is complete.

A refusal partway through probably leaves a partly written temporary file in the copy directory. Whether AtomicFile removes it still needs a look. Tests should pin down a few things. A table the named form cannot hold should end up in a ".db" copy. A failing binary write should return an empty path. A refused write in DataFile should leave no conflict copy behind.